When I save a file into a directory while that directory's time restore is still pending from a pull, my save is forgotten. The restore puts back the teammate's older time, and the directory never records that I changed it afterwards. My local change should win: once the restore is done, the directory should move on to when my file was made, as long as that is later than the time it carries. The stamp should then be recorded and rescanned like any other local change. Deleting a file there should not count as a save.

Today `handleLocalChange` finds the parent of the changed item and adds it to `m_stampsDue` only when no restore is due for that parent. If a restore is due, the change is dropped. That made sense as a guard, because stamping a directory whose restore is still pending would be overwritten or would confuse the restore. But dropping the change entirely is the bug. When `restoreAfterBursts` or `retryPendingRestores` later settles the directory, it carries the pulled time, which is older than the user's save.

I can't stamp right away, since the restore hasn't run yet. Stamping the current time once the restore lands would also be wrong, because the save happened earlier. So I'll remember the file itself. A new per-folder map `m_savedWhileDue` holds directory → file made there while the restore was due. Only the latest file per directory is kept, which is enough. Deletions are skipped because a removed file has no birth to move to. I also separate out the empty-parent case so it returns early, and the behaviour for non-due parents stays the same.

Both restore paths remove the settled paths from `m_pending`, save, and emit `directoryTimesRestored`. Right after the save I'll call a new `forwardSaves(folderID)`. It walks the waiting entries for that folder and moves every directory for which `restoreDue` is now false into `m_savesForward`. Entries still due stay waiting, and the folder's entry is dropped once it is empty. It then starts stamping. The start condition lives inline in `handleBatch` today, so I'll pull it out into `startStamping()` and have it also consider `m_savesForward`.

`stampNotedDirectories` picks a folder from `m_stampsDue` first, then from `m_newDirectoriesDue`. It now also falls back to `m_savesForward`, takes that folder's entries, and passes them to `stampTimes` on the worker thread. There, a new `DirectoryTimes::bringForward` opens each directory and its file. It compares the file's `bornMs()`, in whole seconds, to the directory's `modifiedSeconds()`. Only when the birth is strictly later and setting the time succeeds does it return the directory. Those directories are then fed to `DirectoryTimes::stamp` together with the ordinary changed set, so the carried time matches the new modification time and the directory joins the same written list that drives the engine's scan.

A few edge cases need care. If the file has vanished before forwarding, there is no birth and nothing moves. If the directory already carries a time at or beyond the birth, it is left alone. A folder with no resolvable root is skipped as before, and its forward entries are lost with it; that matches how the other queues behave. A directory whose restore is still pending after a partial settle keeps waiting for a later settle. I should probably check whether anything clears `m_savedWhileDue` when a folder or device goes away, as the other queues may have such handling.

The existing test for local-change stamping should grow a "Saved" directory with an old time. The test pulls a file into it, so its restore is due, then reports a local change for a file created there. The ordinary stamped set must stay the same. Eventually "Saved" should carry a modification time later than its old one, with the carried time equal to it. Because the forwarded stamp is a second stamping pass, the engine should see two `scanPaths` calls, both for the first folder.